The rig tests only cover a receive-only port getting whole faxes. Two cases have no coverage. First, a sender whose modem dies partway through a fax: we should keep the pages we already confirmed and mark the fax incomplete with a lost-carrier reason. Second, a port that both answers and sends: a job that comes due during an incoming call must wait for that call, dial only after it has ended, and leave the port answering again. Followers of the inbox also need to hear when a call is answered, not just when a fax lands.

The receive fixture writes an engine config whose single port on /dev/ttyQVb is hard-wired to "use": "receive". Its one test sends from efax and HylaFAX and checks the inbox. That config can't exercise a port shared with the queue. So I'll turn the use into a fixture member that defaults to "receive". The config becomes a fmt::format string, with the literal JSON braces doubled. A small RigAnswerAndSend subclass sets the member to "both" in its constructor, and everything else in the fixture is reused.

For the dying sender, Rig("send efax …") blocks, so it has to run on a std::thread. Meanwhile the test polls efax's log for "received MCF", bounded at 150 seconds. Once that line appears, page 1 is confirmed and page 2 is in flight. After a short pause I ask the rig to kill the sender, so the modem dies with no hang-up on the line. One edge matters here. If the MCF never shows up, I still have to join the thread before any ASSERT, because returning early with a joinable std::thread would terminate the process. So the join comes first, then ASSERT_TRUE(confirmed). After that I expect exactly one page, complete false, and a reason containing "Lost carrier". The surviving page should match the source below kSenderHeaderRows.

The shared-port test needs to know the moment a call holds the port. Today the inbox only emits "received" and "removed", and "received" is too late. So the inbox gains an "incoming" event carrying port and caller, raised both from the listening path and from AnswerNow when it succeeds. The test follows "inbox" and pumps until it sees that event. It then submits a one-page job with retries 0 and waits on it under a six-minute call timeout. The queue-programs test that lists heard events now has to expect "incoming" ahead of "received".

Until now, when a call ended the inbox handed the port to waiting takers at once. A job that dials the instant the bank hangs up probably finds no dial tone, because the exchange or the soft modem's far end is still clearing the call. Retrying from the queue would hide that and waste an attempt. Instead, each Line gets a resting timer, set on the apartment clock for kLineRest of 8 seconds, and only when it fires do receiving and the takers get released. Two edges follow from this. A new call arriving during the rest cancels the timer, so the queue keeps waiting for that call as well. The destructor also cancels any pending rest before it clears lines_.

HylaFAX's modem can still be busy with the end of its own call when we dial. So the assertions accept either outcome: "delivered" with one page sent, or "busy" with zero pages sent. What the test pins regardless is one attempt, started no earlier than received_ms plus duration_ms, plus the journal line saying the queue waits for ttyQVb because a fax is coming in. On delivery I compare HylaFAX's newest received fax with what we sent, skipping our own header through a new kOurHeaderRows of 40. The newest-fax lookup lives as a static in the interop fixture, so I'll move it into the shared rig header as testing::NewestHylafaxFax and point the interop test at it.

Finally, the test proves the port was given back by sending one more fax from HylaFAX. I expect it to arrive as fax 2, with one page and marked complete. The incoming fax itself must still come through with all three pages, complete, matching the source below the sender's rows.